Right now the only way to get a patch file off disk is to also parse it as a patch. Some callers want the raw bytes with the same open and size checks and the same error messages, for example to inspect or compare them without parsing. Loading and parsing should keep working as it does today.

Today loadPatchFile does everything in one go. It rejects folders, opens the file, reads into a buffer with a 64 KiB ceiling, reports a cannotOpen reason when something fails, resizes the buffer to the byte count, and then hands that buffer to readPatch. A caller that only wants the bytes has to repeat the file-handling code, and the error wording would drift. I'll move everything up to the resize into its own function that fills a caller-supplied vector of uint8_t and returns a FileResult. I'll keep the out-parameter style so it matches loadPatchFile's signature.

loadPatchFile then calls the new function, returns any failure unchanged, and on success passes the bytes to readPatch. A parse failure still maps to Status::Refused. On error the function should leave the caller's vector alone, so it only moves data into it on success. The declaration probably has to go in the header too. Tests should check that the folder and oversize cases give the same messages from both entry points, and that a valid file gives back exactly its bytes.